When a local cursor checks whether its table still has the shape it had when released, it compares every field, index and constraint definition by ID and name each time. That is slow when done often. Repeated checks of unchanged definition lists should be cheap, and any real rename or ID change must still be detected.

HasKeptShape is about to skip the SameIDsAndNames walk when a per-list stamp matches the last stamps that compared equal. The list's own methods (Add, Delete, Insert, Move, Clear, SetItem, Assign) already move the stamp. A definition changed in place through GetItem does not, so every such caller has to call Touch itself. In the constraint manager there are two of these. NameUnnamedConstraints writes def.Name on existing entries. AddIndexConstraint sets def->ObjectID after the definition has already been added. If the stamp does not move at either place, a cursor could accept an outdated constraint list as unchanged. So I call ConstraintDefs.Touch() right after each of those writes.

In AddIndexConstraint the catch path calls Delete, which touches again, so the stamp stays correct on failure too. I think that is fine. The other in-place writers, such as RenameField and AssignObjectIDs, already call Touch. A test should name an unnamed constraint, or add an index constraint, after a shape check has passed. HasKeptShape must then do the full comparison again instead of trusting the old stamps.